The soft shadow textures for the intro title words do not line up with their glowing words. Each shadow is drawn on its own, larger quad, but its lettering is laid out as if it filled that quad. So the shadows come out too big and offset. They should fall exactly under the letters of their word.

Right now MakeWord fits the text to `c.width * fill` in width and to a fixed `c.height * 0.5f` in height. For WordStyle::Shadow it blurs with offsets of `unit * 0.05f` and `unit * 0.14f`, where unit is the canvas height. The shadow quads in the scene are larger than the word quads. The only knob the callers use is the aspect, and that was tuned by hand (3.25, 3.14, 3.43…). It cannot shrink the letters, because both the fill and the cap height are tied to the shadow's own canvas.

I'll add a trailing `capShare` parameter that defaults to 0.5. That keeps every existing caller unchanged. The cap height is then passed through to DrawTextFitted. The caller can work out both fill and capShare from the ratio of word size to shadow size, so the letters match in world units. The shadow's blur and offset also have to scale with capShare. Otherwise a smaller word on the same canvas would get the same blur in pixels and look smeared. I chose 0.1 and 0.28 so that at capShare 0.5 they give exactly today's 0.05 and 0.14. The header declaration needs the new default, and the catalogue needs a helper that derives the shares from the quad sizes. A check should confirm that a default call gives the same output as before, and that a shadow at half the capShare has letters about half as tall.